The test support's table of known Access fixtures is hard to read and easy to get wrong. Each file without a password needs its own `{}` placeholder, so the one file that does carry a password gets lost among them. The same cleanup is needed elsewhere in the tests. Several suites keep private copies of the fixture-path and single-column query helpers, and some test the same read-only and password behaviour twice. I want one clear list of fixtures that makes the password-protected file stand out. The fixture set and its order must not change.

Today `knownFixtures()` builds a static vector from one braced list. Nineteen entries pair a file name with an empty `{}` for "no password". The last entry, `withPassword2000.mdb`, pairs it with `std::string("password")`, and a comment above it says how that password was recovered. The `{}` on every line is noise. It also hides the one entry that differs, and someone adding a fixture could copy a line and get the second field wrong.

I will build the vector in an immediately invoked lambda. It loops over the plain file names and pushes each one with `std::nullopt`, then pushes the password entry on its own, with the comment kept beside it. That says exactly once that the ordinary fixtures have no password. I am keeping a flat static vector rather than changing `FixtureInfo` or adding a second container, because callers probably depend on the current return type. The lambda runs only once, when the function-local static is first initialised. The order stays the same: the nineteen plain names in their current sequence, then the password file last. Using `std::nullopt` in place of `{}` assumes the second member is an optional string, which the `std::nullopt` initialiser needs. That is worth confirming in the header.

In the same pass I am moving the duplicated `fixture()` and `column()` helpers from the Jet test files into the shared test support header. I am also folding the duplicated read-only test into the write-back suite, and leaving the password-without-password case to one place. A quick check should pin down that the list still has twenty entries in the same order, and that only `withPassword2000.mdb` has a password.